Point clouds from common text exports often load poorly or not at all. A file that starts with a header line, has more than three columns, quotes its values, uses tabs, or puts a blank before a comma gives no points. When that happens the user sees only a point count of zero with no reason. LAS files whose header carries offsets come out at the wrong place and height. The 1.4 sample and sample_c_thin.las, for example, land near zero instead of their real coordinates. Readers should accept these ordinary files, say why nothing was read, and place LAS points correctly.

Today the CSV test table expects the header case "X,Y,Z\n1,2,3\n" to give no points at all, and a blank before a separator ("1 ,2,3") to yield nothing as well. The "other separators" case even treats "3 4" inside one line as a record boundary. So the parser probably accepts only a strict three-number record per line and stops at the first line that doesn't fit. That is the behaviour "text in a record" still relies on, where parsing ends at "five". For real exports this is too narrow. The text files I want to cover include a header, blank lines and ", " separators, and their heights are in the third of several columns.

The behaviour I want is this. One leading line of text counts as a header. If its fields name x, y and z in any case, quoted or not, those columns are read, so "i","z","Y","x" maps to 1,2,3 from the row 9,3,2,1. If the header lacks those names, as with "a b c d", the first three columns are used. Extra columns are ignored and quoted numbers are accepted. Blanks and tabs act as separators, so a leading or trailing tab is harmless and a blank before a comma no longer breaks the record. Because blanks now separate fields, "1;2;3 4|5|6" would read differently, so that case needs a real newline between the two records. Only one header is allowed: a second "x,y,z" line is a bad record and stops parsing, which leaves no points. This keeps the existing rule of stopping at the first bad line instead of scanning for anything numeric, and it is easier to explain to the user.

A bare "number of points is:  0" doesn't tell the user what went wrong. I want a third line giving the reason: the file holds no line of text, covering both empty files and ones with only line ends; the file holds only a header line; or line N holds no number in column M. In that last message, "line" counts physical lines, blank ones included, so "Z Y X\n\n1 2 z\n" reports line 3. And "column" counts the chosen column, so a header naming Z first still reports column 3 for the bad value. The NoPointsOrNoFileGivesNoGrid test should loop over those texts and check the exact three lines. The missing-file message stays as it is.

For LAS, the extents in the 1.4 file show that offsets are not applied today: minColumns comes out near 1538 rather than near 1694038. Applying the header's offsets on all three axes, z included, fixes the extents. To read them, the header has to be at least 179 bytes instead of 155, since the offsets probably end there. The malformed-file test's signature threshold moves with it, so a file between those sizes now reports "Not a valid LAS file".

A grid check should pin down the heights. In each real file, every non-zero cell must fall within the header's smallest and largest z, with a tolerance of 0.005. I'm adding sample_c_thin.las, whose z offset of 627.53 would otherwise give heights from about 0 to 28.6. Zero cells are skipped because they are probably empty cells.

I also want a table of real text files, with grid.csv, utm17_2.txt, crlf_test.txt, autzen-point-format-3.txt and grid.txt. It checks each file's count, first point and last point compared as floats, so that values such as 289814.15 match the text exactly as written. The CR LF variant has to give the same result as the LF one.